Callers that lay out text line by line can measure a string's width and the size of a wrapped block, but they have no way to ask how far apart consecutive lines of a given font sit. Without that, they cannot place lines or size bands from the font itself. The millimetres-per-inch figure should also be defined once for the report code and its tests, rather than copied in each place.

The text-measuring file already turns font metrics into millimetres through a local kMmPerInch and kMeasureDpi, with textWidthMm and wrappedTextSizeMm built on metricsOf(face). Nothing gives the line pitch on its own, and the new band logic (sub-detail rows repeated while needData answers more) probably needs it to step or size rows. So I add lineHeightMm(face), declared in the header as the distance from one line to the next. It returns metricsOf(face).lineSpacing() converted at the measuring dpi, the same way widths are converted. I use lineSpacing rather than height because it includes leading, which is what "next line" means.

The same 25.4 is defined privately here, again in the picture code, and as a bare literal in the tests. I move one inline constexpr kMmPerInch into the shared header beside kOutlinePixelMm, which then derives from it. I drop the local copies and point the tests at the shared name. A test should check that lineHeightMm equals the font's lineSpacing scaled from 1200 dpi and is at least the glyph height.